When a data directory's lock file is first created, other processes can find it empty or half written and misread it. The lock file should appear whole, with all its content at once. Openers should also cope with a lock file that is being rebuilt or is damaged, rather than misreading the list.

Today TEngineFile::CreateNew closes the file and takes the file table's mutex. It returns false if the name already exists, either in memory or on disk. Otherwise it creates the OS file exclusively and registers it. The lock code uses it to make the lock file. Another process can open that file before the creator has written its counter and name list, so it sees a short or empty list. That creation has two steps, and I can't make them atomic from inside TEngineFile.

Instead, creation moves to a platform helper that writes the content under a temporary name beside the target and then links it into place. It returns ERROR_ALREADY_EXISTS when another creator got there first. With that, CreateNew has no callers, so I remove it and its declaration. The lock opener still needs work: retrying while the file is held exclusively during a rebuild, and telling a short list apart from a damaged one.

The tests should check four things. A second create must fail with ERROR_ALREADY_EXISTS and leave the first content intact. No temporary file may be left behind. A missing folder must give ERROR_FILE_NOT_FOUND.